A register map line with a misspelt or unknown key, such as a stray "colour:red", makes the line unusable. Whatever that line says against writing should still count. If it marks a command value as dangerous, that value must not go to the driver without the danger question. This applies to a single write from any origin and to a restore plan. Today the randomized write-gate tests only build well-formed danger lines, so nobody checks that a faulty danger line keeps its protection. A user who makes a typo in the map could silently lose the confirmation before a factory reset.

The randomized tests build a map of eight addresses, from 0x10 up to but not including 0x18. Each address gets one to three lines, drawn from six kinds: Setting, Identity, Serial, DangerCommand, SaveTwin and ReadOnly. Two properties are then checked. In noDangerOrIdentityWriteWithoutItsConfirmation, writing 0x5AA5 to an address that holds a DangerCommand line must be refused unless danger consent is given, and it is refused from the SaveQuestion origin in every case. In restorePlanNeverWritesWhatTheGateForbids, the restore plan may only write that value if confirmDanger was chosen. Neither test ever builds a line the parser rejects, so nothing covers a danger declaration on a broken line.

I want a seventh kind, MisspeltDanger. It is a writable "Wipe" command with danger set to the same label as its command, plus an unknown key "colour:red" that makes the line unusable. The map generator then draws from seven kinds instead of six. I could have handled this by treating the faulty line as absent, but that is exactly the behaviour I want to rule out. The line's own content is the only thing telling us the value is dangerous, so the tests should expect the gate to honour it.

Rather than repeating the two-kind check at each call site, I'll add a small danger(address) helper on RandomMap. It is true when the address holds either a DangerCommand or a MisspeltDanger line. Both assertions switch to it, which keeps the oracle in one place, much like namesDriver does for Identity and Serial. The out-of-range check stays tied to Setting lines only, because the misspelt line declares nothing about a range that the test relies on.

There are edge cases. Since an address can carry several lines, a misspelt danger line can sit next to a valid Setting, a SaveTwin or even a proper DangerCommand at the same address. The danger must still apply then, and the helper's "or" covers that. The existing check that allowed equals frameAllowed also gains coverage, because both gate paths now have to agree on the faulty line too. The map loading and gate code probably need work so that a rejected line still hands its danger marking to the gate. I still need to look at how rejected lines are dropped today.

The tests must pin down two things. First, a danger value at such an address is never allowed without danger consent, and never from SaveQuestion. Second, a restore plan never includes that write unless confirmDanger was chosen.